Several test files, and some source files, are not laid out the way the project's formatter would lay them out. Long conditions, hand-aligned row tables and concatenated strings are wrapped by hand in ways the formatter rewrites, and includes are not always in sorted order. Running the formatter therefore produces churn unrelated to any real change, and any check that compares files with the formatter's output probably fails. I want these files brought into line with the formatter's output so that a formatting pass leaves them untouched. The tests must keep exactly the same meaning.

The scene tests have three spots where hand layout and the formatter disagree. The first is the check on the corner pixels of the home view. It is an EXPECT_TRUE over four Near calls, and the line carrying the first three runs long. The second is the rows table in the fog test, where the entries are packed three to a line. The third is the expected alert text in the failed-herd test. That is a chain of "+" joins followed by two adjacent string literals, with the continuation hand-aligned under the opening quote of the earlier literal. The tests behave correctly. Only the layout is wrong.

The cause is manual wrapping that does not follow the formatter's rules on line length and alignment. The same thing shows up elsewhere: the camera test includes scene/Camera.h ahead of headers that sort before it, and some long EXPECT_TRUE lines and streamed messages sit in the herd and view tests. The source has a few too, such as the condition in SSMAIN::FindDamage, the MessageBox call in SetupHerdWhenDue, and some long declarations in the pack-building code. I could re-wrap each spot by hand until it looks tidy. But that only agrees with the formatter by luck and would drift again. Taking the formatter's own output for every affected file is the only way to make a later formatting pass a no-op.

The main risk is changing meaning while moving text. In the alert string, the adjacent literals must still join into exactly the same message: " (the coat in lump 1: Invalid Image: TGA file be type 2 or type 10); " followed by "trying again now and then.\n". The "+" chain with dir.path() and kCreaturePackName must keep its order too. The fog rows must keep all eleven entries in the same order and with the same values, because the loop walks them in sequence. The corner-pixel condition must keep its short-circuit on width != 160 and the same four Near checks on the same offsets. In the source files, the FindDamage comparison and the MessageBox text must come out logically identical. Reordering the camera test's includes should be harmless, but it is still worth a build to confirm nothing relied on Camera.h coming first.

No new test is needed. The existing scene, camera, herd and view tests should pass with identical results, and the expected-message comparison in the failed-herd test checks directly that the string is unchanged. The one extra check I want is to run the formatter again over the touched files afterwards and confirm it changes nothing.